Native windows destroyed by the program are not actually freed until FLTK gets around to it, and windows still open when the process exits are never deleted at all. Destroying a window should free it right away, and any windows still open at exit should be cleaned up.

Right now destroy_window drops the window from the windows() map, hides it, and hands it to Fl::delete_widget. That defers the delete until FLTK next runs its event loop. The deferral protects against deleting a widget from inside one of its own callbacks. Here the program only runs between FLTK's calls, never inside its callbacks, so a plain delete is fine and frees the window at once. Separately, windows the program never destroys stay alive until exit and are never deleted. To cover those, I register an atexit handler from fltk_open_display that deletes every remaining entry and clears the map.

There is an ordering hazard. windows() is probably a function-local static, and static destructors run in reverse order of construction, interleaved with atexit handlers. So I call windows() once before std::atexit, which makes sure the map is constructed first and therefore still exists when the handler runs. The BAND_ROWS constant also becomes constexpr. A test should destroy a window and check that it is freed immediately, then leave some windows open at exit and check that they are deleted cleanly without a crash.